The platform file functions are moving off std::filesystem::path to the project's own path type. The `walk` test helper passes its state file name as a plain std::string, which probably no longer converts. The test must still build and write its state file exactly as before.

Today `walk` calls platform::writeFileAtomically with `stateFile`, a std::string. This worked because std::filesystem::path converts implicitly from std::string. writeFileAtomically now takes platform::Path, which holds UTF-16 text. A narrow std::string probably does not reach it through a single implicit conversion, so the call stops compiling. I need to check how Path is constructed to be sure. The smallest fix is to build a std::filesystem::path from the string and pass that, assuming Path accepts one.

I could convert by hand with fromUtf8, but that treats the bytes as UTF-8. Going through std::filesystem::path keeps the native narrow reading the code had before. That matters because the same string still goes to _putenv_s for the emulated device, and both sides should name the same file even if the temporary folder has non-ASCII characters. Nothing else in `walk` changes. The test should still show that each load finds its own zero-latency state file.